When an HTML chapter nests so deeply that its text lies beyond the chapter's bound on elements, the text is dropped silently. A reader cannot tell that the chapter was cut short and may think the book simply ends there. The chapter should show a visible notice at the point where its content was cut. Chapters that fit within the bound, even very deep ones, should still show all their text and no notice.

Today the deep-page test checks only whether an "x" placed after heavy nesting shows up in the chapter text. A million nested divs pass the chapter's element bound, so the x is lost with no trace. Nothing tells the reader that anything was dropped. I want the book to append a cut line to the chapter root when the bound is hit. The test should take that line from the same helper the book uses, AppendChapterCutLine, and not hard-code its wording. I read it from the first span of the first child of a fresh Block. The test also has to assert that the line contains no "x", otherwise the showsX checks would become meaningless.

Each case now also says whether the cut line should appear. The million-div case should show it. The 396-level table case and the case that hides x inside head should not, since neither is cut by the bound. The head case drops x for a different reason, and no notice belongs there. I am adding a boundary case with kMaxChapterElements minus one divs. It should keep x and show no cut line, which pins down an off-by-one on the bound. Each text check logs the HTML size so a failure shows which case broke. I still need to check that the parser really counts elements the way this boundary case assumes.